The specular chain tracer decides whether to end early by reading process-wide abort and interrupt flags. That ties every trace to one global render run. A chain should stop when its own pass is abandoned, so separate render passes can run and stop independently.

Right now TraceSpecularChain checks AbortRequested and InterruptPass from the global RunState at the top of each step. If either is set, it marks the link as Escaped, which ends the chain so it never holds up a pause. Other integrator code is moving to a per-pass control reached through the thread context. In that setup, Stopping takes the context and asks ctx.Control->Abandoned(), and ShootPortal reads ctx.Control->AbortRequested. This file still depends on the globals, which keeps it bound to the single shared state and keeps the RunState include around.

I'll swap the condition for ctx.Control->Abandoned() and drop the RunState include. I could call Stopping(ctx) instead, and its header is already included here; the direct call makes the same test. It relies on ctx.Control always being set before a chain is traced, including for any probe contexts copied from ctx. The per-step Escaped behaviour and the kMaxChainSteps bound stay as they are. A test should pin down that abandoning one pass's control makes its chain escape on the next step while a chain under another control keeps going.